In the cart "Perfil de Botões" editor, a plain table view over the profiles does not stay in step with the dataset. Clicking a row does not reliably make that profile the current record. The bound description box can show a different profile from the one marked, so "Excluir" may delete the wrong profile. After a delete, or after the dataset is closed and reopened, the views can lose their mark or columns they had hidden. Table and list views over one dataset model should follow the cursor both ways and keep their own column setup. The editors test suite should pin this down against a real database.

The editors test file covers check boxes, radio groups, masked date and time boxes, Esc in a bound box, and the jingle lookup. It has nothing on a plain QTableView or QListView sitting on a DatasetModel. The profile editor uses such a grid beside a bound QLineEdit, and users want the row they click to be the record the box shows and the one "Excluir" removes. The model has to drive the cursor from the view's current index, and the view's mark has to follow the cursor when code moves it.

The model work goes in the model itself. Its insert and remove handlers now count a change of rows while they run, using a small guard that bumps a counter for its duration. This is probably there so that the current-index changes Qt emits during beginRemoveRows and endRemoveRows are not taken as a user picking a row. Without it, a delete could drag the cursor to whatever row the view lands on. I prefer this to disconnecting and reconnecting signals around each change, because the guard is exception-tidy and nests.

The test needs three profiles in a known order, and ProfileComboMovesItsDataset already inserts them inline. I will lift that insert into a fixture helper, perfisDeBotoes. It takes names and assigns codes 1, 2, 3 in order, and the older test will call it too.

The new test puts a QLineEdit, a QTableView and a QListView in one shown window. Both views share one DatasetModel. The list views the PBO_DESCRICAO column, and the grid hides PBO_CODIGO. The test then checks the following:
- Clicking grid row 1 makes recNo 1, the box reads "TARDE", and the list's current row is 1.
- Clicking list row 2 moves the grid's mark.
- Key_Up in the list moves the cursor as well.
- perfis.first() moves both marks back to 0.

Deletion is the subtle edge. The test clicks row 1 and calls remove(). The cursor should then stand on "NOITE", both views should mark exactly recNo(), and the table should hold "MANHÃ,NOITE". That last check uses Firebird's LIST, which is probably the engine behind these tests.

The last edge is a close and open. A model reset must not clear the view's hidden columns, so the test asserts isColumnHidden stays true, rowCount is 2, and a click on row 1 still feeds the box "NOITE". Clicks go through visualRect of the description's cell, so the hidden code column does not shift the target. The test also needs QHeaderView, QListView, QTableView and QVBoxLayout includes and the DatasetModel header, and the file comment should mention the views.